During any exchange with the scanner the application window freezes. Waits poll the link without running the event loop, and long operations such as loading a program can block for tens of seconds. The user also has no way to cancel such an operation. Callers only learn that a send-and-wait failed, not why: no connection, a duplicate request, a failed write, a lost link, or a timeout. The window should stay responsive during waits, a progress dialog should be able to cancel the wait, and callers should be able to tell each outcome apart.

Today TClass_Brisel runs on the UI thread and its waits only pull bytes from the link. EnviaAguarda and AguardaComando return a bool. A caller therefore cannot tell these cases apart: the session was not connected, FSendAndWaitList refused a repeated command and returned an empty guid, the write failed, an exception broke the link, or the reply never arrived. Delay pauses in 1 ms steps and processes nothing. The command codes, reply patterns and timeouts are literals scattered through the operations, for example "B3" with "55 B3" and 20000, or "11" with "01 " plus the model and 6000.

The freeze happens because nothing returns control to Qt while a wait spins. My fix is to have every wait sleep in the event loop through a small helper, EsperaLink, built on FClock. The risk with that is re-entrancy. A screen timer that pumps the link could fire in the middle of a wait and steal frames, or start a second exchange. So timers that drive the session have to be held back until the wait returns. Delay keeps its "not re-entrant" rule through FDelayAtivo.

For the outcome I add forms that return a TTypeResultadoEnvio instead of changing every signature. The existing bool forms stay and become thin wrappers that are true only for reRespondido. The session also remembers the last result, so code that still calls the bool forms can ask why a wait ended. A single exit lambda in EnviaAguardaResultado assigns FUltimoResultado on every path, which keeps that value honest. The mapping is:
- not connected gives reNaoConectado;
- an empty guid gives reRepetido;
- a write that fails while the link is still up gives reFalhaEnvio;
- a write that fails because the link just dropped gives rePerdaConexao;
- an exception anywhere gives rePerdaConexao.

In AguardaComandoResultado an empty guid means a duplicate registration and an unknown guid means the wait is gone, so the two need distinct results. A timeout result probably already belongs in the enum as well.

Cancellation comes from a const shared token, a CancelamentoEspera, set on the session. The progress dialog holds the other end, so the session only reads it, and nullptr means nothing can cancel. Once the token is cancelled, every wait ends with reCancelado. The scanner search must stop at once on cancel and raise neither Event_Conectado nor Event_ConnectionError.

CarregarFLX needs special care, because the scanner may still be loading when the user cancels. It should Reset as it does after any failed load. But a Reset issued with the cancelled token still attached would be cut short immediately. So I detach the token, run Reset, put the token back, and then restore reCancelado as the last result, since Reset overwrites it. The BF file loop also moves onto EsperaLink and has to leave its loop when the link drops. I will check the other loops for the same problem.

While I am in these files I am moving the literals into a vocabulary of command definitions. Each definition carries the code, the reply pattern with a "%1" slot, the timeout, the error text and whether a failure is logged. A new Comando overload takes a definition, which keeps the call sites short and makes it harder for code and timeout to drift apart. Tests should pin down:
- each result value on its path;
- the bool forms returning true only for reRespondido;
- a cancel during a wait producing reCancelado;
- a cancelled search raising no events;
- a cancelled CarregarFLX still resetting and reporting reCancelado;
- each migrated command still sending the same code and pattern with the same timeout.